When the base is collected by selector, a code 45 accrual is not handled like code 17. Its money should enter the base sum, but its days and hours should not enter the day count or the time. Any days and minutes it adds today make the base's day count and time wrong, and with them anything derived from them.

The selector-driven base already sorts codes into groups. Ordinary accruals such as 1 add their sum, days and minutes, and a negative row subtracts them, since they follow the sign. Code 600 adds no sum but still counts its days and minutes. Code 17 adds its sum but none of its days or minutes. Code 45 probably falls through to the ordinary path now, so a row of 45 with 3 days and 24 hours would push up both the count and the time. The fix is to give 45 the same treatment as 17 wherever the code that counts days and minutes skips 17. I will not invent a new flag on the kind for this. The existing test says the code decides, not the flags, and the deduction kinds are flagged like accruals for exactly that reason.

For the test I register kind 45 with "oblPodoh" in BaseWorld so it qualifies for the base like 17. Then I add a 45 row with a 3'000 sum, 3 days and 24 hours to the days-and-minutes case. The sum has to grow by exactly 3'000. The count has to stay 10 + 2 - 1, and the time has to stay as it is. I also note 45 next to 17 in the comment. The check that a selector of -600 gives a zero sum stays as it is.